The game screen is shown only through an SDL renderer. Machines without working graphics hardware, or without its driver, need a second way to show it: drawing straight into the window's own surface. That way has to place the picture exactly as the renderer does. In full screen it is scaled to the desktop with bars, and in a window it is unscaled. Otherwise mouse clicks land in the wrong place. The mouse-mapping test should prove that clicks at the corners and the centre map the same on both ways.

Today the mouse-mapping test loops over cases of game-screen size and full screen or windowed, against a dummy 1024 x 768 desktop. For each case it creates the main window, shows it, and calls OpenScreen(false, error). It presents a black frame so the screen takes its size, then posts clicks at the corners and centre and checks where WM_LBUTTONDOWN and WM_MOUSEMOVE land. OpenScreen now has to say which road it opens, so the test must pass the road. DirectDisplay::SetCooperativeLevel will pick the road from a new accelerated flag.

The window-surface road does its own letterboxing. It mirrors how the renderer places a logical size: the whole width or height, the other side centred. A rounding or centring slip there would send clicks off by some pixels, and only on that road. Rather than copying the test, I wrap the existing case loop in an outer loop over ScreenRoad::Renderer and ScreenRoad::WindowSurface. The same expectations then pin both roads to one mapping, and the 1280 x 1024 full-screen case is the sharp one, at scale 0.75 from x = 32. The failure message gains " through the renderer" or " on the window's surface" so a failing case names its road. The header comment says both roads map alike.

The window is created anew for each case, as before, so each road starts fresh. The surface road redraws bars when its surface or sizes change. This probably matters when a case follows one of another size. I still need to check that the window's teardown at the end of each case also drops the stored surface state between roads.